Recordings come out with an unsteady video frame rate, and their sound packet times sometimes stand still or jump. Pictures should land on a steady grid at the configured frame rate, so the file states its true rate. Sound times should advance evenly, so players and editors handle the file correctly.

Right now InputChannelData stamps each picture with now(), the moment it arrives. The graph's ticks jitter by milliseconds, so the frame times drift off the n / frame rate grid and the file's rate comes out uneven. I plan to snap each arrival to the nearest slot on that grid, using a pictureTime helper next to planes_ in the header and a lastPictureSlot_ member after audioFrames_. Only the thread that feeds pictures touches these, so no lock is needed. A late tick takes the next free slot. A skipped tick leaves a slot empty. A slot is never reused, which keeps the times strictly increasing.

Sound is a separate problem. flvmux orders tags only among what it already holds. Sound arrives in blocks of about 70 ms and is late from the encoder, so without waiting it writes sound at a picture's time. Giving the muxer latency=300000000 fixes that. The test should check that the stated rate is 15/1 and that each step between sound packets stays between 22 and 24.5 ms.